When a posting's name or text contains a tab, a control character, or a line break, the `read` and `excluded` listings print it as is. That adds extra columns or splits the row, so the tab-separated output can no longer be parsed reliably. These listings should turn each such byte into a single blank, as the tab-separated report already does.

The tab-separated report already cleans its cells. A file-local helper, AppendCell, turns every byte below 0x20, and 0x7F, into one blank while TsvLine joins the cells with tabs. That helper sits in an anonymous namespace, so nothing outside that file can call it. The `read` and `excluded` listings probably build their lines on their own and append fields unchanged, which I still need to confirm. I'll move the helper out of the anonymous namespace and declare it in the header as AppendTsvCell, taking a string_view, and have those listings call it instead of writing a second copy. Scanning byte by byte is fine for CP932, as the existing comment explains. It also works under --utf8, because UTF-8 continuation bytes are all 0x80 or above.

The test should use a name with a tab and a text with both a tab and 0x01. It checks that the first `read` row starts with "7\tABC00007\tta ro\tHe l lo\t5\t". It also counts the tabs across both rows, which must be exactly 2 * 11, so no field adds a column. The `excluded` row must come out as exactly "5\t7\tID\tABC00007\tta ro\tHe l lo\n", with the id taken from a CRLF list file.